The byte pacer loses throughput when a sender wakes a little after its due time. Any lag behind the shared timeline is thrown away, so ordinary scheduler lateness lowers the delivered rate below the configured one. Small lateness should keep its place on the timeline so that the rate holds. A long idle pause should still give only a small, bounded amount of saved credit rather than a burst.

Today `BytePacer` keeps one timeline that all answers share. Each `Reserve(n)` pushes that timeline forward by n bytes' worth of time at the configured rate and returns the due point. When the timeline has fallen behind now, it restarts from now. The test pins this down: after a 5 s pause, 100'000 bytes come due at exactly 5100 ms. The catch is that a sender waking only slightly late, which the sleep loop in `VendorService::Routes` does as it polls in 10 ms steps, also counts as behind. Its lateness is dropped, and the next block is pushed out. Summed over many blocks, the rate runs low. I'll let the timeline lag now by up to a fixed slack and clamp it to now minus that slack instead of to now. An idle timeline then starts that far back, so the slack bounds the credit. A long pause gives only a small burst, not unbounded catch-up. I'd rather do this than drop the reset altogether, since that would allow exactly that catch-up burst.

The test takes the slack from the class constant, so every expected due time moves earlier by it. A new step should pin the edge case: at 1250 ms, with the timeline at 1250 minus slack, 10'000 bytes come due at 1260 minus slack. That is a lag of exactly the slack, and the sender keeps its place. The service loop also moves to `sleep_until`, capped at 50 ms steps, so it can still notice `stopping_`.